The profile code reads and writes "Profile.INI" with its own hand-rolled parser and its own save logic, separate from the project's shared INI file reader. Two implementations of the same format can drift apart on case matching, trimming, damaged headers and where new keys go. The shared reader cannot take over yet because it rebuilds the file from scratch, losing comments, stray lines and the file's layout. Profile reads and saves should go through one INI implementation that leaves hand-edited lines as they were, still writes CR LF, and replaces the file only once the new copy is complete.

Today `clsCmcProfileIO` carries a private toolkit: `Trim`, `SameText` built on `UCase16`, `ReadLines`, which strips a trailing CR, and `SectionHeader`, which takes any trimmed line that starts with `[` and ends with `]`. `ReadText` walks the lines, opens or closes the section at each header, and returns the first key that matches without regard to case, trimmed and cut to `kMaxValue`. `saveData` replaces the matching line with `key=value` in the caller's spelling. If the key is missing, it inserts the entry at the end of the section's first run, backing up over the blank lines that close it. If the section is missing, it appends a header and the entry. It then writes every line with CR LF to a `.new` file and renames that over the profile.

The reason this code stands alone is that the shared `IniFile` kept only sections and entries and regenerated the whole text. Comments, lines it didn't recognise and spacing were lost on a save, which is not acceptable for a file that people edit by hand. The fix belongs in `IniFile`, not in another copy here. I am reworking it to hold every line with a kind (section, broken section, entry, or other), remember whether the file used CR LF or LF, and write back untouched lines exactly as they were read. Once it does that, this file reduces to `Load`, `Get`, `Set` and `Save`, and the private helpers and the `fstream`, `sstream` and `vector` includes can go.

`IniFile::Save` already commits through `AtomicFile`, so the `.new`-and-rename sequence is no longer needed here. One behaviour has to be carried over on purpose. The profile has always been written with CR LF, while `IniFile` now keeps whatever line end it finds. So `saveData` calls `SetLineEnd("\r\n")` after loading. A missing file must still start empty, so the result of `Load` is ignored on save. `ReadText` still returns false when the file can't be loaded or the key is absent, and still truncates to `kMaxValue`.

Some edge cases shift slightly, and I want them to be deliberate. A line like `[broken` was not a header for the old reader, so its keys stayed in the current section. In the reworked parser it closes the section, so keys after it are not found. A repeated section still continues the first, as the old toggling did. A new key still lands at the end of the first run, before its blank lines, and keeps the caller's spelling. A new section is now set off by a blank line, where the old code appended its header straight after the last line. Entries with an empty key and lines starting with `;` are not entries, and values still keep any text after the `=`, inline comments included.

Beyond `IniFile` itself, other users of `IniFile` probably depended on the old section-and-entry model and its first-occurrence-wins lookup. That needs a look, along with `HasSection` and whatever `VisitEntries` ends up backing.

Tests should pin down the `IniFile` round trip: a file with comments, stray lines, a broken header and a repeated section reads and writes back byte for byte. They should also cover in-place rewriting, where new keys and sections go, an LF file without a final line end, and switching the line end. For the profile side, a save into an LF file should come out with CR LF while keeping its comments. A read should truncate a long value to `kMaxValue`, and saving with no file present should create one holding just the section and the key.